When a node is pasted, the paste dialog already warns if its proposed registers collide with a variable. It does not warn when its node state (and other node registers) land on another node's register. The copied node's own registers are the obvious case. The dialog should name that clash too, before it accepts the node, so a paste can't silently duplicate node registers.

Right now, clicking OK on the paste dialog with the copied node's proposed fields shows text 240 for the taken address. For registers, it only gives the variable clash, 189 on "Heat"/"Energy". Nothing is said about the node state, identification number or RSSI sitting on the original node's registers. Probably the paste checks compare the new node's registers against variables only, and never against the node registers of the network. The network checks seem to have a register-clash check I can reuse, so paste refusals and node field refusals use the same rule.

For this flow test, the expected messages grow to three, in order: 240, then a node clash with text 177 naming "Heat", then the existing variable clash. I add a short comment saying the original's address, node state and variable registers are all taken, and import nodeClash. The rest of the test, retyping the address and registers, should still reach a clean paste. That retyping includes the node state to "110". The clipboard tests cover 179 for identification and 370 for RSSI.